The two-line table cell is a general table-drawing helper, yet it lives among funcora's own page figures. Other programs' pages cannot use it without pulling in funcora's page code. It should be offered with the other shared table cells in the framework, with the same behaviour, so any page can draw it.

Right now two_line_cell in funcora's page figures is a thin wrapper. It loads x, y, width and height into DSM1, DSM2, TANI and X8, sets NO to 3 for the border, TKAI2 to the fill and YMOTO to 0, puts the two texts in YY_s and T_s, and then calls draw_two_line_table_cell. Nothing in it is specific to funcora. It is the same kind of thing as fw::table_cell and table_cell_at, so it belongs next to them. I am declaring fw::two_line_table_cell there with the same parameters and the same promise: border 3, text colour 0, each line centred. Then I delete the local wrapper and its declaration, and cut "cells with two text lines" from the header comment.

Callers in funcora have to switch to the new name, and I still need to find them all. The framework definition should set the same globals in the same order, so the drawing stays the same. A test should draw one cell both ways and check the output pixels match, especially the border, the fill and the placement of the lower line.